The open-file dialog in Window mode does not work on a machine without zenity: it hands the job to that external program, so users who lack it get no picker at all. I want the kit to offer its own picker, drawn in the game's window. It should list a folder's subfolders first, then the files that match the dialog's patterns, and never show hidden entries. Whenever there is no window to draw in, the dialog should cancel cleanly and leave the caller's chosen path untouched.

Today `kit::openFileDialog` in Window mode runs zenity from PATH. It passes `--file-selection`, a `--title=` argument, a filter built from the description and pattern, and a catch-all `* | *` filter, then takes the chosen path from the program's output. The existing test puts a fake zenity on PATH and checks those arguments. The trouble is the dependency itself: without that program there is no way to pick a file. Building the picker into the kit removes the outside program altogether, so I won't look for a fallback tool.

The folder listing should be a plain function that tests can call with no window. Subfolders come first, then files matched by the patterns. Matching is case-insensitive on the name, and several patterns can be separated by semicolons. Hidden entries never appear. A ".." entry leads up everywhere except at "/". A folder that has vanished since it was remembered lists only "..", so the user can still climb out. Drawing should go through the kit's own window and screen code, which probably needs a look so it scales properly when the window is resized.

The zenity test no longer describes anything real, so I replace it. Its successor pins down the no-window case: Window mode selected but the kit never initialised. There `openFileDialog` must return false and leave `chosen` exactly as it was. Cancelling has to look the same to the caller whether the user backed out or nothing could be shown.